The source list builds each source's display name deep in the device-scanning code, mixing localised UI text into it. The dialog also picks icons by searching that text. The scanner should report plain facts about each device, and the program should compose the names and choose the icons from those facts.

Right now GetSrcInfoList composes DisplayName itself. For a partition that is the node, " on " plus the mount point, the kind word, SizeText and AccessSuffix. Its kindOf lambda returns the localised SCDROMDrive, SFloppyDrive and so on, so the scanner depends on LangStrings. SourceIcon then runs a contains() on DisplayName to find optical or removable drives. That breaks as soon as a translation or a mount path happens to contain those words. I'll add the facts to TSrcInfo instead: a TDeviceKind enum for the device or the partition's parent disk, DeviceNode, MountPoint, and DiskNumber. DisplayName stays in the struct but is filled by the program.

The program side gets SourceDisplayName, which btnRefreshClick applies to every entry. FormatSize stays in the scanner's file but becomes FormatByteSize, with the "Bytes" word passed in. Kind defaults to Fixed and DiskNumber to -1. An image file has an empty DeviceNode, and an unmounted partition has an empty MountPoint, so " on " must be skipped for it. The test should check that SourceDisplayName over the scanned list still yields the same strings as before.